At launch the main window is ordered onto the screen at once, though it is transparent, while the startup splash is still showing. The main window should stay hidden until the reveal crossfade, with only the splash on the screen until then.

Today the launch sequence makes the main window visible straight away, with its alphaValue at 0.0, and the launch test asserts isVisible() is true. So an invisible main window sits on the screen behind the splash and can probably take focus or be found by the window system before the page is ready. I want the window created and configured as now (title, frame, autosave name, content web view), but not ordered front until the reveal. Then it becomes key and visible, and the crossfade starts from alpha 0.

The launch test's expectation flips to isVisible() being false. In the PageReveal test, the point just before the reveal timer fires (after finishNavigation and 49ms) should show main not visible and splash visible. One more millisecond on, main should be key and visible while startupSplashIsDismissing is set and its alpha is still 0.0. Ordering the window front must not break isKeyWindow or the single readiness check.